On the cp_site pictures page, the JPEG picker can only be opened from the header plus button. The page's menu should also offer an "Add Pic..." entry that opens the same file dialog. Keyboard users can then add a picture without the mouse, and both routes behave the same.

Today the cpsite pics page reacts to Thandlermodule_header::tag_main_plus by asking the sites platform for a JPEG. It drops the chosen file into the first empty slot, or changes nothing if the dialog is cancelled. The page menu (F7) has no matching command, so the add action is tied to the header button. I want an "Add Pic..." menu item that calls the same code the plus button runs. I don't want a second copy of the dialog and slot-filling logic, because the two could drift apart.

The test extends the existing cancelled-dialog case. It clears fanswer, presses plus, then presses F7. It asserts that a handler is on top, meaning the menu is open, and presses Enter. If "Add Pic..." is the first menu entry, Enter probably selects it, so that needs checking when the menu is built. The dialog should then be asked again, which brings fcaptions to 3. site_pics stays at the earlier packed value, so a cancel through the menu also leaves the slots untouched.